Every system call that takes a path first builds a heap-allocated narrow copy of it. The copy is made only to be passed once and then thrown away. Short ASCII paths are by far the most common, and they should reach calls like open and mkdir without a heap allocation. The bytes passed must still be exactly what NativePath produces.

Reserve calls amwin::NativePath, which returns a std::string: ToUtf8 of the wide path with every '\' turned into '/'. It uses that string only for the c_str handed to ::open. CreateDirectoryW does the same with mkdir. So every path needs an allocation even though it lives for a single call. I will add a small holder type for the text used by one call. It narrows into a 256-byte stack buffer when the path is shorter than the buffer and is ASCII throughout, and otherwise keeps NativePath's string. To do the narrowing I need the SSE2 ASCII-prefix routine without its std::string output, so I am lifting it out as NarrowAscii and having CopyAsciiPrefix call it. At the call site in Reserve I only need to switch to the new type, because c_str() is all it uses.

The test has to show that the result matches NativePath byte for byte on both sides of the size limit. It covers lengths of 255 and 256, a path made of backslashes beyond the buffer, and an empty path. It also covers non-ASCII text, including an escaped lone-surrogate byte at the end and non-ASCII text followed by backslashes. Those cases must fall back to NativePath's string, not to a partly narrowed buffer. Copying the holder is deleted, so no pointer into another object's stack buffer can be kept.